When a server answers a work-order message with a non-2xx status, the HTTP transport keeps reading the start of the refusal's body so that it can log it. If the server sends that body slowly, the host's call and the worker stay blocked until it arrives. The body is only useful to a person watching the wire with `vornlink try`. Outside that case, a refusal should end the exchange as soon as its status arrives, and the log should leave out the reply body that was never read.

Today `ReplyCollector::OnStatus` returns true for any status outside 200–299. That tells the response handler to keep going, so the body is collected into `refusal_` up to `kMaxRefusalBytes`. `LogRefusal` then prints it at 'd' level. Because of this, every refusal waits for its body, however slowly it trickles in, even when nobody reads the log. The only audience for that text is someone watching the wire, and the tap being present is the signal for that. `CurrentHttpWireTap()` returning non-null is the cue I can check.

I'll decide this once, in the constructor, and store it as a const `reads_refusal_`. `OnStatus` then returns that value for a refusal, which ends the exchange at once when there is no tap. I could instead cut the body short inside the body callback, but that still waits for the first chunk. Stopping at the status is what keeps a slow sender from holding the call. `LogRefusal` has to be gated the same way. Otherwise it would print an empty "Reply from server" block that looks like the server sent nothing. `refused()` and `status()` are unchanged, so callers still see the status and treat the reply as a refusal. I need to check that returning false from `OnStatus` is handled as a deliberate stop and not reported as a transport error. The comment on `kMaxRefusalBytes` should also say it applies only under `vornlink try`.

Tests should cover two cases. Without a wire tap, a 4xx or 5xx reply whose body never finishes must return promptly with the right status and log no reply body. With a tap installed, the start of the refusal body must still be read, capped at the limit, and logged. Success replies should behave as before in both cases.